The frmDatiAzie class header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and the trailing comments on the Cornice and CheChiu members use padding that doesn't match the formatter. The header should be brought in line with the project style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In the frmDatiAzie declaration, the public: and private: labels currently start at column zero. The members are indented by four spaces. The formatter expects access specifiers indented by two, halfway to the members. The trailing comments on Cornice and CheChiu also carry extra alignment spaces that the formatter would trim, keeping the two comments aligned two spaces past the longer declaration. None of this touches declarations, types or defaults. Constants like kUltimaPaginaConTab and kPaginaContiTrans, the ControlArray members and the nullptr initialisers all stay as they are, so the change is purely cosmetic.

I'd rather run the formatter than hand-edit to some other style. Hand edits would drift again on the next automated pass. The same pass also re-wraps the std::make_unique<ui::ControlArray<ui::OptionButton>> call in frmDatiAzie::CreaPagina, so that file changes too. Other files may also need reformatting, which still needs a look. There is no behaviour to test. The useful check is that a formatter dry run over the touched files reports nothing and that the project still compiles without changes to its output.